The caption tests clear the draw page using a hard-coded width of 640 bytes per row. Every other dimension they use is named. These tests should use the page's own named width so they keep matching the page if its size is ever redefined in one place.

In the caption test fixture, drawAt zeroes each row of APAGE with a literal 640. So does the loop in the test that counts frames drawn after a load. The row loop already runs to display::kPageHeight, so the width is the one magic number left. The page dimensions are moving to a shared common geometry header, and display re-exports kPageWidth and kPageHeight from it. The balloon, text-draw, start-up and present tests are getting the same cleanup, so this file should match.

I'll use display::kPageWidth rather than a screen-width constant. These memsets clear page rows, and APAGE rows are page-sized, so the page width is the correct bound. The value stays 640, so behaviour doesn't change. The existing caption tests should pass untouched, with inkedCount still seeing a fully cleared page before each draw. No new test is needed.